Converting a Matroska film to the PS3 transport stream (M2TS) or to an AVCHD folder only says the output is not built yet. A VC-1 Matroska film without AVCHD or a re-encode gets the same message, with no hint of which options would work. Both outputs should be produced, and the VC-1 case should tell the user which options make a film. Stopping a conversion must also leave the conversion and undo the run, including putting back any earlier result of the same name. That matters most now that M2TS can overwrite several split files.

Today `RunBranchSelection` runs only the MP4 branch. Every other Matroska output goes to `ReportNotBuiltYet`, and so does the VC-1 case without MP2 or AVCHD. `EarlierResult` takes only the run and works out a single name, `strBaseName + ".mp4"`. It moves that file aside and `Settle` either deletes it or puts it back. `IgnoringErrors` is declared `noexcept` and catches everything, so no exception of any kind leaves a statement.

The M2TS and AVCHD work needs a set of helpers that several new source files share: the AC3 decisions and encode, the M2TS mux and part naming, the AVCHD folder check, authoring and subtitle line, the VC-1 advice, and the transport-stream stale-file cleanup. I declare them in this shared header, grouped by the file that defines each one, as the MP4 helpers already are.

The muxer splits an M2TS result into parts. Part 1 keeps the name it was given, and each later part follows the muxer's naming with ".mpg" swapped for ".m2ts". An earlier result may sit under any of those names, so one `EarlierResult` is not enough. I want `SetAsideEarlierM2ts` to return a `std::vector<EarlierResult>`, and I give `EarlierResult` a second constructor that takes an explicit path. I considered a separate multi-file class, but reusing the existing one per path keeps the settle logic in one place.

Stopping is the harder part. With `IgnoringErrors` swallowing everything, a stop thrown inside a statement is treated as a failed statement and the next tool just runs. I catch `RunStopped`, which probably lives in the stop-request header I now include, and rethrow it so the conversion's guard can undo the run. That means dropping `noexcept`, because rethrowing from a `noexcept` function would call terminate. Polling a stop flag between statements would also work, but it could not interrupt a running statement.

Undoing the run also means restoring a moved-aside result. So `EarlierResult` registers both its names with the run's cleanup, and for that it needs the `App`. Every caller now passes `app`; the MP4 branch changes to `EarlierResult earlier(app, run)`.

A few edge cases need care. Any existing caller that relied on `IgnoringErrors` never throwing, for example one inside a destructor or a `noexcept` function, would now terminate on a stop. I still need to go through the call sites. `WarnAboutFrameSize` wraps its message box in `IgnoringErrors`, so a stop there will propagate, and that is what I want. `AvchdFolderIsFree` refuses to run when the folder the muxer is to write already exists, because that branch authors a tree rather than a single file. The AVCHD branch returns false so the closing steps that drop the browsed subtitle file and raise the window are skipped.

Tests should check several things. `IgnoringErrors` still swallows ordinary exceptions but lets `RunStopped` through. `M2tsPartName` returns the given name for part 1 and ".m2ts" names for later parts. A successful run removes every moved-aside file, and a failed run puts each one back. A stop in the middle of an MP4 or M2TS run restores the earlier results through cleanup. The VC-1 case now shows the advice instead of the not-built message.